Internet radio playback gives up too easily and handles too little. After a drop it connects again only once, so a station whose encoder restarts, or whose server answers 503 or closes the connection for a moment, stops for good. A .pls or .m3u address is not followed to the station it names. AAC and HLS stations fail with a vague "unknown MPEG Audio format". Shift-JIS titles come out garbled, a NUL inside a title loses the whole title, and text-direction overrides reach the display. Stations should keep playing through passing faults, follow playlists, refuse AAC and HLS by name, and show clean titles.

Today THttpOptions has a single ReconnectOnce switch: one new connection after a drop in mid-stream, and nothing more. IcyText reads anything that is not valid UTF-8 as Windows-1252. TIcyDemux::EndBlock cuts the metadata block at its first NUL before it looks for the value, so a title like "A", NUL, "B" loses its closing quote and the block leaves the title unchanged. The stream tests cover exact audio, titles changing at their byte, and failures that name the address and the reason. The decode tool tests cover plain addresses, an HTML page and a 404.

The need is practical. Real stations briefly refuse connections, answer 503 or 404 while the encoder restarts, close cleanly, or reset, and one retry does not get through that. Many station links are .pls or .m3u files rather than the stream itself. AAC and HLS stations exist, and a generic format error gives the user nothing to act on. Japanese stations send Shift-JIS titles.

Rather than raising the retry count, I am replacing ReconnectOnce with Reconnect: after a fault the stream tries again with a growing pause for as long as the owner reads, and it follows the bytes on from where they stopped. ReconnectAfterEnd covers a response without a length that ends cleanly, because a live stream never ends by design. This changes the existing test tables. The first table's cases are files that end cleanly, so they need ReconnectAfterEnd false to finish, and a short ReconnectFirstDelayMs keeps the table quick. In the failures table every case gets a 50 ms first delay. The stall after 20000 bytes must now set Reconnect false. With retries that do not stop, it would probably keep connecting to a server that stalls again instead of ending with "no data for 0.3 s".

For titles, IcyText moves to the tags' 8-bit rule through AnsiToUtf8, so CP932 is used when the bytes are plausibly Japanese. It also drops U+200E/F, U+202A to 202E and U+2066 to 2069 along with the control characters. EndBlock looks for the key only before the padding NUL, but it takes the value from the whole block and ends the title at a NUL inside it. The new case covers all three at once, and it also uses icy=1 so the answer is a SHOUTcast v1 one. The test server probably needs that parameter, and /flaky, /listen.pls, /list and /aac as well. I still need to check what it already serves.

The decode tool has to open a playlist, whether by Content-Type or by a .pls address, and play the station it names. It refuses AAC with "sends AAC audio, which PLUMO does not play" and HLS with "is an HLS playlist, which PLUMO does not play", and it must recognise HLS under both audio/mpegurl and application/vnd.apple.mpegurl. The inner station address passed as to= has its &, = and ? escaped so the outer query keeps it whole. The player's reason table needs entries for the new messages so they show translated.

The tests should pin down several things. On the flaky path, through resets, a clean close, a 503 and an empty answer, the stream delivers the whole file exactly and then ends with "HTTP 404 Not Found" once the mount is gone for good. The .pls and .m3u addresses decode to the same bytes as the reference. The refusals print exactly their messages with the address. The Shift-JIS title reads as こんにちは, the NUL case gives "A", and the overrides vanish so the title reads "evil".